Opening a pinned data file reads its bytes from disk every time, even when the caller has just read them through the same pinned descriptor, for example to check or fingerprint the file. Large flocks then cost two reads and two full-size copies in memory. The first open should be able to reuse bytes the caller already holds.

Today OpenPinnedDataFileStorage always calls ReadPinned, and ReadPinned always calls pinned.Read into a fresh vector before decoding the streams. NewPinnedFileMoniker's moniker does the same on every bind. A host that has already read the file through its CPinnedFile, to check that it holds a flock or to fingerprint it, still pays for a second read. I'll add an optional std::vector<uint8_t>* read to both entry points, defaulting to nullptr so existing callers are untouched. ReadPinned skips the disk read when given one, moves the vector out, and clears it, so the caller's vector is left empty, as the header comment will say.

The moniker keeps the pointer and hands it over only once, through std::exchange. A later bind, and Revert, which passes nullptr, read from disk again, because the file may have changed after the first bind. I'm not re-checking the size limit on handed-in bytes. The caller read them with the same kMaxDataFileSize limit, and ReadCopy now also reserves kSpareRoom. Tests should show that the first bind decodes from the given bytes and leaves the vector empty, that a second bind reads the file again, and that the no-vector path behaves as before.